In the recording-playback test that checks the status returns to searching without live input, the wait for the input volume to reach zero is a hand-rolled deadline-and-sleep loop. It should use the same shared polling helper as other tests, keeping the same 30-second limit and assertion.

Right now the test computes a deadline 30 seconds out on steady_clock and loops while GetAcarsInputVolume(0) is nonzero, sleeping 2 ms each pass. After the loop it asserts that the volume is 0. That is boilerplate other tests probably repeat. A separate final check is also needed, because the loop can exit on timeout. A predicate-plus-timeout helper that returns whether the condition became true folds both into one ASSERT_TRUE. I'd rather use the shared helper from WaitUntil.h than keep an inline loop or write a local lambda. That way timing and poll-interval behaviour stay in one place.

I need to confirm that waitUntil takes a callable and a chrono duration and returns bool. Its poll interval may differ from 2 ms, but that is harmless here. The timeout stays at 30 seconds. The semantics stay the same: the test fails if the level never falls to zero. It then checks that the lock status stayed 0.